When an MDF log fails to open, be created or be saved, the user gets only a bare numeric code, or no reason at all. A typical message is "无法写入文件 X。". Nothing says whether the folder is unwritable, the disk is full, or the temporary record store in the temporary folder could not be made. Opening a file that is too large gives the same "not a readable MDF file" text as a corrupt file. Messages should name the file that actually failed and give the system's reason. Also, a user who cancels a long time-channel scan should be told it was cancelled, not that reading failed.

Right now the log file class builds its error strings inline. OpenRead turns any non-OK result from OpenMdfFile into "不是可读的MDF文件（code）". OpenWrite reports "无法创建文件 path（code）". CloseWrite drops SaveMdfFile's result completely and says only "无法写入文件 path。". CLorimar records the last file error (LastFileError, with a reason, a path and a temporaryStore flag), so the system's explanation exists, but none of these messages reads it. The signal export job has the same weak texts, and the MDF-to-CSV dialog silently ignores a refused file. So the wording should live in shared helpers declared in the header, not be copied three times.

I'm adding two free functions beside MdfCreatedFileDesc. The write one takes the mdf object, the target path, the result and a creating flag. It starts with "无法创建文件" or "无法写入文件" plus the path. If the library recorded no reason, it falls back to the numeric code as before. If the failure was in the temporary record store, it says so and names that folder, because otherwise the user would go looking at the target path, which may be fine. In all other cases it appends the reason. The open one trusts the recorded reason only when the result is MDF_ERR_FILE. A leftover reason from some earlier error must not be reported for a format failure. MDF_ERR_TOO_LARGE gets its own sentence about size or too many channels and data groups. Everything else keeps the "not a readable MDF file (code)" text.

I'm keeping the existing message shapes and not inventing a new error type. The callers, including the job's fail() and the dialog's TkMessage, all consume plain strings. The creating flag is a small enough switch that two near-identical functions aren't worth it. CloseWrite has to capture SaveMdfFile's result in an if-initializer the way OpenWrite already does, so the code can reach the helper.

Cancellation matters because the log scan now runs as a job that sets a stop flag on the log before OpenRead. scanTimes loops over the time channel in runs of kRunRecords. I'll check stopRequested() at the top of each run so a stop takes effect within one chunk. Then OpenRead's failure branch has to tell a stop apart from a real read error. After CloseRead it reports "读取记录文件已中断。" when a stop was requested and the old time-channel message otherwise. The scan job probably won't surface that text anyway, since it returns false on a requested stop. But the log's LastError should not lie.

Edge cases to watch. The record store has no name, so error.path for a temporary-store failure is the folder, and the wording says "临时文件夹 … 中的临时记录存储" to match that. An empty reason must never produce a dangling colon. A stop that arrives after the last chunk has been read is not seen by scanTimes, so the open still succeeds, which is fine.

Tests should pin down several things. A create into an unwritable temporary folder should give a message naming that folder and "无法创建". A save to an unwritable directory should carry the system reason rather than the bare "无法写入文件 path。". An oversized file should get the too-large sentence, and a non-MDF file should keep the code form. Setting the stop flag before OpenRead on a multi-run file should fail with the interruption text.